The compile and merge actions each carry their own copy of the "show the first error in a message box, log every error" logic, differing only in log indentation. Fixes to one can drift from the other. Wanted: one shared behaviour for run errors, with each action's log layout kept as it is.

Today CompileAction and MergeAction each define reportError with the same steps. It normalises CRLF to LF, splits on newlines while skipping empty parts, and logs the first line with a "*** " prefix and the rest aligned beneath it. It calls showError only while m_errorShown is false, and run() resets that flag. The only difference is the prefix: compile uses two leading spaces before "*** " and merge uses none. I'll move this into a small class beside ActionReporter that holds the reporter reference, an indent width and the shown flag. It gets startRun() and report(). Each action then holds one of these members, built with indent 2 for compile and 0 for merge, and reportError becomes an inline forwarder. A free helper function would still leave every action to keep its own flag.

The continuation lines must stay lined up with the text after "*** ". So the next-line prefix is as wide as indent plus "*** ": six spaces for compile and four for merge, matching the current strings. The member has to be set up after m_reporter. Any other action with the same pattern probably should switch over too, but that needs a look. Tests should cover three things. Only the first error in a run reaches showError, and a new run allows one again. Multi-line and CRLF messages log with the exact prefixes for both indents. Empty lines are dropped.